Several literals in the client-against-server test are split into two adjacent pieces, such as "hello \x02" followed by "everyone". They should read as one literal each, carry exactly the same bytes, and keep the bold and CTCP ACTION checks as strict as before.

The literals are split because a \x escape in C++ takes every hex digit that follows it. "\x02everyone" would treat the 'e' as part of the escape. "\x01ACTION" would take 'A' and 'C' and produce a value that does not fit in a char. Splitting into adjacent literals stops this, but it is hard to read and easy to break when someone reflows the line. An octal escape stops after three digits, so "\002everyone" and "\001ACTION" are unambiguous in a single literal. The trailing "\x01" after "waves" stays as it is, since it ends the string. The same pattern appears in the chat message tests and in the CTCP request table, so those get the same treatment.

The bytes sent by the peer must not change. The test should still confirm that #test shows "<peer> hello everyone", with the bold code stripped, and "* peer waves" for the ACTION.